The check that a screenshot was actually taken and isn't blank lives only inside the disk-prompt end-to-end test. Other screenshot-taking tests need the same check, and it should also confirm that the window picture's file exists, not only the full-screen picture's file.

Right now the disk-prompt test file has a local helper, ExpectPicture, that takes a Screenshot. It expects an empty failure string, expects the full-screen picture's file to exist, and expects more than one colour in both the screen and window pictures. It never checks that the window file exists. Because the helper is local to this file, any other test that wants the same check would have to copy it. That is also the only reason this file includes built_files.h, which it probably uses for FileExists or WinePathOf.

I plan to move the helper next to SaveScreenshot in the screenshot module and declare it in that module's header. That way any test that takes screenshots can use it, and it sits next to the Screenshot struct it checks. While moving it, I will add an existence check for picture.window, so it matches the header comment "both pictures were taken."

This means the screenshot module now includes gtest, built_files.h and temp_folder.h. The local definition has to go to avoid a duplicate symbol. The built_files.h include becomes unneeded here, assuming nothing else in this file uses it, which I should check. Whatever test calls this next should pin down that a missing window image is reported as a failure.